Posting lines in slips trusts whatever figures a line holds, whether they were loaded, typed, pasted or computed. A line with a quantity, unit price or amount that no column can hold can get partway through a multi-slip save. Earlier passes are then already committed. Before anything is written, every line about to be posted should be checked again. If one fails, the save should be refused with a message that names the line and what is wrong with it.

Today postInSlips runs its passes one after another. Each pass commits before the next begins, and an error rolls back only the current pass. So a bad figure met in a later slip leaves the earlier slips saved. The entry checks that forms run do not cover figures that arrive by other routes, which is why the rule has to run again inside the save. I'm adding an optional figures step to SlipPostingSteps that returns a core::SavedLine for a line. Before the first pass, postInSlips checks every line whose role is Post and that is not already posted, calling core::checkSavedLine with the 1-based line number. That raises vb::AppError with kFiguresRefused.

I put the check in the shared runner rather than in each form. That way every caller gets the same rule at the one point that comes before all writes, and a form that leaves figures unset is simply not checked. The header has to include EnteredFigures.h, and the comment on postInSlips should state the refusal. A test should confirm that a bad line anywhere, even one that would fall in a later slip, means nothing is written. It should also confirm that already-posted and non-Post lines are skipped.